The .xls reader and the .xls writer each keep their own copies of the BIFF8 record numbers, the maximum record body size, and the compound-file constants such as end-of-chain, free sector, the number of FAT ids in the header and the mini-stream cutoff. The two copies already differ in names and in integer types. They could drift apart without anyone noticing, and then the reader would judge the files the writer produces by different rules. One shared definition should serve both sides. Reading and writing behaviour must stay exactly as it is.

Right now the reader's anonymous namespace defines kEndOfChain, kFreeSector, kHeaderDifatEntries as an int 109, kMiniStreamCutoff, kMaxRecordBody and a Rec namespace of record ids. The writer has its own Rec, its own kMaxRecordBody, and a Cfb namespace where the same values go by other names: kFree, kHeaderFatIds as a quint32, kEndOfChain, plus kSector and the FAT/DIFAT sector markers. I want both files to pull these values from a single header, XlsLayout.h. It holds record ids at the top level and compound-file values under XlsLayout::Cfb, which is the split the writer already uses.

In the reader I pull in both namespaces with using-directives. I drop the local constants that clash and keep only what is reader-specific: the row and column limits and the libfreexl text overhead. This renames things in the header-FAT loop. kHeaderDifatEntries becomes kHeaderFatIds and kFreeSector becomes kFree. Because the shared constant is a quint32, the loop index becomes quint32, which also removes the quint32(i) cast in the comparison against fatSectors. The offset expression 76 + 4 * i now works on unsigned values, but it is still small and has the same value. The reader's kDirectoryEntry and kMiniSector are not in the writer's Cfb, so the shared header probably has to define them. Otherwise I keep them local, and I need to check every remaining use of the old names, such as kEndOfChain, so the reader still compiles. I also need to confirm that the union of both Rec sets carries identical values, for example Continue at 0x003C and Sst at 0x00FC.

In the writer the mini-stream comment moves to the padding site, because the shared header is not the place for a writer-specific reason. Nothing here should change behaviour. The existing round-trip tests, writing a workbook and then reading it back, should pin that down, including a small workbook padded up to the cutoff and a file whose header FAT list has non-free entries past fatSectors, which should still be rejected.